The Qt editor sources do not follow the project's formatting style. Some function bodies are crammed onto one line, one connect call is wrapped oddly, includes are out of order, and an access specifier is mis-indented. Formatting should be consistent so that future diffs show only real changes.

This file holds the editor's startup and shutdown helpers. `runMainLoop` has its body on the same line as the signature, which the rest of the code does not do. In `runEditor`, the `commitDataRequest` connection wraps its arguments awkwardly: the lambda that calls `askAtSessionEnd` is split over three lines and aligned under the opening parenthesis. I am reformatting both to the style used elsewhere. `runMainLoop` gets its body on its own lines, and the connect call breaks after the opening parenthesis and again before the lambda, which leaves room for the lambda on a single line. Behaviour does not change: the same signal, context object and captured `qtPlatform` reference remain.

The same pass goes through the platform source. There I expand one-line functions such as `fromCore`, `control`, `startRedrawTimer` and `stopRedrawTimer`. I sort the includes, move `command_line.h` into place and put `QFileDialog` before `QFileInfo`, and indent `public:` in `EditorFileDialog` by two spaces. These are whitespace and ordering changes only, so no new test is needed. The existing build and tests should simply still pass.